Under fractional display scaling, the grid's cell image cache still copies cached cell images even when a cell does not land on whole device pixels. This can show up as blurred or misplaced cells. Cells that fall between device pixels should be drawn normally, while aligned cells keep using the cache.

Right now CellImageCache::paint takes the cached path only if the painter's device transform is a pure scale with equal m11 and m22 and whole-number dx and dy. That only checks the translation. At a fractional ratio like 1.25 or 1.5, a cell's rect in logical coordinates can map to device coordinates with fractional edges even when the translation is integral. Copying a whole-pixel image there lands it off the grid, and it probably blurs or leaves seams. The real condition is whether the cell itself lands on device pixels. So I map option.rect through the transform and require that the result equals its own toAlignedRect(). That covers both translation and scale. I also drop <cmath> once std::floor is no longer used.

Integer ratios with integral translation behave as before. The comment needs to say that misaligned cells fall back to QStyledItemDelegate::paint each time. A test should render at a fractional scale and check that misaligned cells bypass the cache while aligned ones still use it.